A thread object destroyed while its body is still running can have its subclass members torn down under the body. Worse, a thread resumed from its own constructor can start before it is fully built. Thread objects should only be made through the owning creation path, so that the body always ends before any member goes. The search tests need to follow that rule.

Today TThinkThread has a public constructor taking createSuspended, and the search test builds one on the stack. It resumes it, waits for progress or a result, then calls Terminate and WaitFor. The thread layer is moving to construction through TThread::TryCreate with a TKey argument, so a plain stack object can no longer be made. The owned object stops the body itself before the subclass members are destroyed. TThinkThread also now takes TKey and derives from TSearchWorker, with Resume, Terminate and Finished forwarded to TThread.

So in StoppedSearchLeavesOnlyFinishedNodes I create the worker with TryCreate<TThinkThread>(true). I assert that creation succeeded, since TryCreate can fail and return null. Then I reach it through the pointer. I still call Terminate and WaitFor explicitly before the scope ends, because the test checks the node table after a search that was stopped part way. Relying on destruction alone would blur what is under test. The rest of the test, which reruns TSearch and compares, stays as is.